The manual-entry windows each define their own message type and message-box flag constants in their header, alongside a small one-letter helper per source file for turning UTF-8 literals into CP949. The message type and flags duplicate what the rest of the data layer needs, and the cryptic helper hides what each string conversion does. I want these windows to use the project's shared notice type and shared message-box flags, and to call the UTF-8 conversion by its real name. The messages shown, their captions, icons and beeps must stay exactly as they are now.

Right now this file builds its messages from a local `k()` wrapper around `txt::fromUtf8` and returns the header's own `Notice` aggregate. For example, `targetTooLowNotice` brace-initialises it with an empty caption, `kMbOk`, plain set to true and beep set to true. The header also declares `kMbOk`, `kMbIconQuestion` and similar constants, which copy the platform seam's values. Every source file in the module has the same `k()` duplicated. I am moving to `data::Notice` from `data/notice.h`, together with its `MB_*` flags, so the module stops owning a second copy of a message type that other code probably wants too.

For the plain notice I will use `data::plainNotice(text)` and then set `beep` on it, not brace-initialise `data::Notice` directly. The positional form is what made the old code hard to read, and it would break silently if the field order of the shared struct differs. Boxed messages elsewhere go through `data::boxNotice(text, caption, flags)`. Dropping `k()` means writing `txt::fromUtf8` in full at every call site: the talent hint, the target-too-low text, the read/not-read labels, and the failure line appended to `refusedTargets.failures` when card-reading data cannot be reread. I am also including `base/text/numbers.h`, because neighbouring files switch to `txt::readLeadingInt`/`readLeadingDecimal`, and this file probably needs the same header for its number helpers.

Other things to update together: the header loses `Notice` and the flag constants, and `examKey` now returns `scorefiles::ExamSubjectKey`. Any caller or test comparing notices has to use `data::Notice` equality. A test should pin down that `targetTooLowNotice` still has the same text, is plain, has beep true, and has an empty caption (assuming `plainNotice` leaves it empty). It should also check that `talentRead`/`talentNotRead` still produce the same CP949 bytes, since `TalentRow::editable` compares the trimmed reading against `talentRead()`.